The test window helper reaches the main window's controls only through a separate Form wrapper. The wrapper is built alongside the window and kept as a private member. The helpers for edits, labels, buttons and memos each forward to it, and tests that want a plain widget call w.form().widget(name). This adds a layer the tests don't need. I want the test window itself to look up any control by name and kind, the way a user finds it on screen. A missing control should end the test clearly. I also want small helpers for building the numbered control names that most controls use.

Right now TestWindow owns a std::unique_ptr<Form> created from window.get() in the constructor. edit, label, button and memo are out-of-line members in the other file, and each one just calls form().edit and its siblings. Tests that need a generic widget call w.form().widget(name)->isEnabled(). Form does nothing for the tests beyond finding children by name and type. QObject::findChild already does that directly on window, so I can drop the wrapper from the helper.

I'll add one template, control<T = QWidget>(name), that calls window->findChild<T*>(name). If nothing matches, it calls qFatal with the name, so a renamed or mistyped control stops the run loudly. A null dereference later would be much harder to trace. The typed helpers become one-line inline calls to control<QLineEdit>, control<QLabel>, control<QAbstractButton> and control<QPlainTextEdit>. Since they're now defined in the header, the forward declarations have to become real includes. The Form include, the form() accessor and the form_ member go away, along with the constructor line that builds it and the four out-of-line definitions. statusLine keeps working through memo. The enabled-state tests switch to w.control(name), where the default QWidget type fits.

One edge case: findChild with T = QAbstractButton matches any button subclass, which is what button() needs. A name that exists but has the wrong kind also counts as missing, and the fatal message says "of that kind" for that reason. Most controls come in numbered sets, so I'm also adding numbered(pattern, n) for names like "editChannel%1". sensorControl builds names like "editSensor32" by appending the channel and then the sensor. The existing enable/disable checks over mixed control lists already cover the lookup once they use control().